Printing statements in batch leaves workers idle. Each worker gets one statement, prints it, answers, and only then receives the next, so it waits for the pool between every pair. Statements also go out in the codes' order, so a supplier with many documents can come up last and keep one worker busy while the others have finished. I want each worker to always have its next statement ready when it finishes the current one. I also want the caller to choose the order statements are handed out, largest first. Every statement must still be answered exactly once, including when a worker dies.

Right now each `Worker` in `BatchPool` holds a single `current` index, -1 when idle. `feed` pops the queue's front, writes one `{"i", "code"}` line and records it. If the queue is empty it closes the worker's write channel. `answer` accepts only a reply whose index equals `current`, clears it, calls `finishOne` and feeds again. So between two statements the worker reads its input and finds nothing until the pool has parsed its answer and written the next line. That is a full round trip of idle time per statement. The queue is also filled as 0..n-1, so the hand-out order is always the codes' order.

I'll replace `current` with a deque of indexes sent but not yet answered. `feed` will top it up to two entries, the one being printed and the next, which already sits in the worker's input when the first finishes. I don't want to go deeper than two. Every extra statement parked at a worker is one that an idle worker can't take, and one more to put back if that worker dies. Two is enough to close the gap. The protocol comment will now promise that a worker answers in the order it was given, so `answer` can match the reply against the deque's front and pop it. A reply that doesn't match the front is ignored, as a mismatch with `current` is today.

When the queue is empty, `feed` now closes the write channel right after writing whatever it sent. The worker still reads those lines, then EOF, and ends once it has answered. Later `feed` calls from `answer` will close it again. That should be harmless, but it's worth confirming that `QProcess::closeWriteChannel` tolerates a second call.

`ended` is the delicate part. If the worker was not fatal, only the first given index was actually being worked on. That one fails with the existing "terminó de forma inesperada" message, and the rest go back to the front of the queue in their original order, so they stay ahead of everything else. If the worker was fatal, it never began any of them, so all of them go back, as the single `current` did before. After that the existing logic runs unchanged: return if the queue is empty, otherwise restart a non-fatal worker.

For the order, the pool has no idea how big a statement is, so I won't sort inside it. The constructor gets an optional `handOutOrder`. It's used when its size matches the codes, and otherwise the codes' order is used. The default empty vector keeps the existing callers as they are. Answers still report the index into `codes`. The caller computes the order. A `largestFirst` helper stable-sorts indexes by `CompanySummary::documentsBySupplier` and falls back to an empty order if the counts can't be read, since the order only spreads the work. A data test should check that the per-supplier counts add up to the company's invoices, credit notes and payments.

The pool test needs to show both the ordering and the requeue. The fake worker script can append each code it reads to a log named in the start message. Use one worker, codes A, B, CRASH, D and order {3, 2, 0, 1}. It receives D and CRASH, then A ahead, and dies on CRASH before reading A. A must go to the restarted worker, then B. So the log reads D, CRASH, A, B, CRASH fails with the unexpected-end message, the others get their paths, and every index is answered once.